When cells of a ladder block are shifted right to make room for an insert, the NOP filler left in the vacated cell comes out wrong. It is wrongly placed or ordered, and it stays behind on later inserts. Joints also get their cells moved as though they owned one. Shifting should keep the rung wired and the object list consistent.

Today shiftBlockCellsRight builds its own filler inline. It sets ldrNow to the object and calls ReallocLadderMemory with kLinkBeforeNow. It then sets iCode, mnemonic, xAddr, yAddr and Xend by hand, from c, r and the symbol half sizes. That path never sets step, block id or yTopPos, and it probably does not handle an object that is ldrHead, which is a line opened at the left bus. I am moving this into one routine, declared in the header, that links a NOP filler at x in front of a given object, on its line and with its step. When the object is the head, the filler becomes the new head the way joints do. The routine returns null when the list cannot take it. Callers keep ownership of the canvas cell, so the shift still writes kCellNop itself. I also copy xBlockAddr onto the filler so a later insert moves it along with the rest of the block.

Other fixes go with this. Joints (block or stack) stand between cells and own none, so they must not move or blank canvas cells or walk links. Xend should shift by the same width so the object's span is kept. removeBlockNopsRightOfOutput should return early when the line has no output. Tests should cover a shift where the object is ldrHead and check the filler's step, block, and position. They should also check that joints leave VirtualArray untouched.